Scripts that drive the radio simulator need to know when the next sweep of a given chirp time will take its first step if Start is pressed now. Today they redo that arithmetic themselves, and it can drift from what Tavmirok actually computes. The simulator should print the first-step time for a chirp time on request and exit without opening a device.

The option parser walks argv, takes a value for options such as --link, and returns an error message for anything it does not know. So today any request to ask the simulator about sweep timing ends up as an "unknown option" error. The sweep schedule code already has a chirp-time parser, sweep::ParseChirpTime, plus the start-time computation. The right fix is to reuse both. Writing a second parser for the 0 to 299 range, or copying the timing formula into a script, would just bring the drift back. I add --print-sweep-start CHIRP and parse the value with ParseChirpTime and QLocale::c(), so a fraction like "20.5" reads the same in any locale. The result goes into an optional sweepStartChirpTime on SimOptions. A missing value or a rejected one returns a message that quotes what was given.

main then has to check that option after help and before building RadioSim, print the result and return. The help text documents the output line: seconds from now, then local seconds since midnight, both to three decimals. Tests should pin down the parse bounds, fraction support, the error text, and that the exit happens without a device being opened.